When a preset animates parameters with keys, the preview panel ignores them. It shows only static values, and saving, recording or copying the render command drops the keys. The panel should show which parameters are keyed, with their keys, and keep those keys unless the user moves the parameter by hand.

Today PanelModel holds the parameter table, widgets, groups, values and a per-position queued flag, all sized from the table in the constructor. Nothing records whether a preset moves a parameter over time. So ApplyPreset can only push flat values, and anything saved from the panel loses the animation. I'll add a per-position string vector sized like queued_. It holds the key list text such as "0:0, 2:1", with empty meaning the parameter holds its value. SetKeys ignores a position past the end instead of throwing, while Keys uses at(). ClearKeys empties every entry so that loading a new preset starts clean.

I am storing the formatted text, not parsed tracks, because the panel only shows it and hands it back. KeysShown re-parses it when saving or building the command line. Dragging, choosing, or resetting a parameter must clear its keys, matching how --set overrides keys. A test should check that the mark appears only on the keyed row, and that clicking the row clears the keys and removes the mark.